Several source files have drifted from the project's formatting rules. Examples are one-line function bodies, misaligned chained ternaries, switch cases that are not indented, include order, and wrapped string literals. The aim is to bring them in line with the formatter so formatting checks pass and future diffs stay about behaviour. Behaviour must not change.

In holdMessage, the fallback after the held-message branch builds the no-display reason. Today the QStringLiteral call keeps its first string fragment on the same line as the opening parenthesis, with the second fragment aligned under it. The formatter wants the argument broken onto its own line after the open paren, with the .arg and .toStdString continuation lines left where they are. Other files need the same kind of pass. Short single-line bodies like isSet, isAbsolute and versionText get expanded. Switch cases in main get indented. The rename_log include moves into sorted position. Nested ternaries get realigned. Some wrapped calls get rejoined where they now fit.

This is whitespace only. The two adjacent literals still concatenate into the same text, and the DISPLAY/WAYLAND_DISPLAY arguments are unchanged, so the message printed to stderr stays identical. The one spot where text does change is the usage help. The log file name gets quotes and the lines wrap differently, so any test that compares usageText verbatim probably needs updating. Otherwise the existing tests should pass untouched, and a format check run over the tree is what should pin this down.